Several test sources have drifted from the project's automatic code format. Some lines are split although they fit within the column limit, while some braced rows and conditions are wrapped in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any format check fails. Every later edit also carries unrelated whitespace noise. The files should be brought into the formatter's layout so that running it again changes nothing. Test behaviour, the cases covered, and all expected values must stay exactly as they are.

This test file holds table-driven cases for embedded previews, preview decoding and HEIF thumbnails. Its layout is partly hand-wrapped and does not match what the formatter produces. Some lines are broken early even though they fit within the limit the other lines respect. Examples are the "the file cut before the preview ends" row, the `PreviewFiles beyond(...)` construction, and the `ASSERT_EQ`/`EXPECT_EQ` calls on `make_pair` of width and height. Other constructs are packed onto a line the formatter would split. The cause is not a logic fault. The code was written or edited by hand and does not match the formatter's output, so a format run or check flags these files.

The fix I want is to run the project's formatter and accept its output as it stands. I do not want to hand-tune wrapping, and I do not want to add suppression comments around the tables. Suppressing formatting would keep the hand layout, but every new row would then need manual care, and the tables are where cases get added most often. Accepting the formatter's layout means later edits stay mechanical.

Some of the formatter's choices look odd, and I need to recognise them as its rules rather than mistakes. One is a braced row that has a first argument on the opening line and then overflows. The formatter breaks such a row one element per line, instead of continuing after the first element. That is why the letterboxed-thumbnail case turns into a tall column of numbers. It is also why the "thumbnail and preview" and "a thumbnail listed beyond its block" rows put their nested struct on its own line. The HEIF `rows[]` initializer ends in a trailing comma, so the formatter puts one row per line there. The `Resize` condition in `DecodeFor` gets re-broken around the ternary that picks `ResampleBoxKind` or `ResampleBilinearKind`. The `FindEmbeddedPreviews` call on the GIF string is re-broken so that `.empty()` hangs on its own line. I keep all of these as produced.

The same pass should cover the other test and benchmark sources that drift the same way. In the corpus benchmark, the trailing comments on the `Corpus` fields need realignment. The `w`/`h` ternaries in `Reduced`, the `WriteBytes` and `image.Load` conditions, and the `ok` expression in `RunProgram` all need rewrapping. In the `RowTarget` test, the formatter lays out a lambda passed inline to `SetRowTransform` awkwardly. The cleaner fix is to bind it to a local named `white` first and then pass that. The behaviour is the same, and the call reads better than whatever the formatter would make of the inline form.

Edge cases are about keeping meaning intact. Every row must keep its values and their order. I have to be sure no brace moved in a way that regroups an initializer. The row with `{parts.picture, 6, parts.thumbnail, {preview}, false}` and the rows with `atPreview` or `0x7FFFFFF0` must still bind to the same fields. The streamed `<< what` messages must stay attached to the same assertions.

There is nothing new to test. The existing tests should pass as before, with the same case names and expectations. What pins the work down is that running the formatter again over these files produces no changes. I also want the table-driven tests to still report each row's description string on failure, just as they did before the reformatting.